The tremolo step of post-record processing (step 9–10, the 62.5 Hz tremolo and the new peak) is slower and heavier than it should be. It keeps a shared, mutex-guarded gain table sized to the longest utterance capacity. Filling that table touches megabytes of fresh memory, and the page faults cost more than simply computing the sines. Every processor also serialises on one lock. I want the tremolo to use no persistent table and no lock, to use wider vector units where the CPU has them, and to produce exactly the same output samples and peak as now.

Today `TremoloTable` holds a `double` gain array, 0.7 + 0.3 sin(j × step), where the phase is `float(j) * step` in single precision and the sine is taken in double. `apply` takes a mutex and reallocates when the step changes or the caller's `limit` grows. It extends the fill lazily up to `count` through `fill`, which is built with vector clones so `sin` goes through the declared SIMD variant. `multiply` then scales `out` and takes a max-reduction of the magnitudes. `doPostRecordProcessing` calls it with `mCapacity` as the limit, so the table is reserved for the largest possible output.

The problem is memory, not arithmetic. The table is 8 bytes per sample up to capacity. Each newly filled stretch faults in fresh pages, and that costs more than the vectorised sine it saves. The mutex also makes concurrent processors wait on each other. The sine is already cheap in vector form, so caching it does not pay. My fix is to compute the gain where it is used. I'll fold the fill and multiply loops into one free function, `applyTremolo`, marked `ZOLTO_VECTOR_CLONES`, with a single `omp simd` loop and `reduction(max : peak)`. That removes the class, the mutex, the allocation and the `limit` parameter, so the call site drops `mCapacity`.

I considered keeping a smaller table, or a per-processor one. That would still need growth logic and would still touch fresh pages on the first long utterance, for no real gain. Fusing the loops also means the gain is never stored, not written once by fill and read back once by multiply. I'm adding "avx512f" to the target clones so wider machines get eight doubles per step instead of four. That macro is shared, so any other function marked with it gains an extra clone too; I should check that this is harmless for them.

Exactness matters. The phase is still `float(j) * step`, the sine is still taken on `double(phase)`, and the product `out[j] * gain` is still formed in double and rounded to float. So every sample should match the table version bit for bit, provided the vector and scalar `sin` variants agree. The table already relied on that. The max reduction is order-independent, so the peak is exact too. When `count` is zero the loop does nothing and the peak stays 0, the same as before.

Other files may need touching. `<mutex>` and `<memory>` may no longer be needed here, depending on what else in the file uses them, which I'll check. Nothing else should reference `tremoloTable()`, but I'll search for it. The non-vector build, where `ZOLTO_VECTOR_CLONES` is empty, must still compile and give the same result through the scalar `sin`.

A test should run post-record processing on a known input and pin the output samples and `mPeak` exactly against a scalar reference computed per sample with the same float phase and double sine. It should cover lengths that are not multiples of four or eight, so the vector tail is exercised. It should also run two processors at different rates one after the other, to confirm that no state carries over between calls.